The many-inserts test for the keyed Paradox table checks the data chain and the secondary index only once, after all 400 inserts, and only with keys in a scattered order. Splits are about to add their index entry in place while a leaf index block still has a free slot, and rebuild the index only when it has none. The test should prove that after every single insert the index agrees with the data blocks. That must hold for scattered keys and for a run of one summit's next keys in the middle of the table. Any failure should name the insert that caused it.

Today the test writes a two-summit logbook, makes a secondary index on REG_RGGNr, and stores 400 routes with keys scattered by a (i * 37) % 97 pattern. Only then does it run verifyKeyedTable and verifySecondaryIndex. After that it asserts at least two index levels and five routes for SS00038. Until now every split rebuilt the index whole, so the state at the end stood for all the states before it. Once a split can put its entry into the leaf index block in place, a bad in-place step can be hidden by a later rebuild. A check at the end alone would then miss it. So I move both checks inside the loop. If one fails I QFAIL with the route key just stored, so the failing insert is named.

Scattered keys spread splits across the table and mostly test rebuilds. The in-place path needs a different pattern: the keys that come next for one summit, here summit 48 of a 97-summit fixture. Those keep splitting the block that holds the newest records, with the new record after the first one. That is the position > 0 case, which keeps the split block's first key. The summit sits mid-table, so the new entry lands between existing entries, not at the end. The run goes on until that leaf index block fills and a rebuild follows, and then further. So in-place adds, the switch to a rebuild and the growth of the levels all happen in one row. I make the test data-driven with a bool scattered column and one row for each case.

The final assertions depend on the row. Both rows keep indexLevels >= 2. SS00038 keeps 5 routes in the scattered row and 2 in the other, where SS00048 must reach 402. The structural checks also must not demand the exact layout of a rebuilt index, since an index changed in place has to pass too. That needs a look in the checks helper. Running both checks 400 times makes the test slower, which I accept.